The project spells and parses A1 cell addresses in several places, and each place has its own copy of the code. One writer appends column letters, another builds "$C$2" text, the formula tokenizer has its own column and row readers, a cell-reference parser checks its own limits, and the range code calls a local cell_reference helper. The sheet bounds and the error literals are also repeated. These copies can drift apart over 1-based versus 0-based input, saturation and limits. The wanted outcome is that every caller shares one definition, so addresses and error messages match everywhere.

In this file, RectAddress and two error messages build A1 text through detail::CellAddress from cell_reference.h. The first is the "Cannot change part of an array formula" message in PlanWrite. The second is the "Cannot copy … copying array formulas is not available" message in Range::Copy. Elsewhere the same job is done several times over. AppendCellAddress has its own loop and to_chars. The table resolver has ColumnLetters. The formula code has ColumnNumber, RowNumber and AppendColumnLetters, the last of which takes a 0-based index. Two headers each define kMaxRows and kMaxColumns. ParseCellReference does its own bounds checks. I want one shared A1 header to own all of this. I am using the names ParseA1Cell, A1CellText, AppendA1Cell, ColumnLetters, kSheetRows and kSheetColumns, so the local helpers can go.

Here I swap detail::CellAddress for A1CellText and change the include. Both parts of RectAddress, and the two error messages, must keep their current text. I need to check that A1CellText uses the same 1-based row and column order that detail::CellAddress did. RectAddress passes rect.firstRow and firstColumn. PlanWrite and Copy pass row and column straight through.

The convention matters most at the edges. The formula writer used to call AppendColumnLetters with a 0-based index and now has to pass index + 1. AppendCellAddress converts its 0-based uint32 values to 1-based int32. Tests should pin down "A1" and the last column and last row of the sheet. RectAddress should print a single cell with no colon. Reference parsing should reject row 0 and values past kSheetRows or kSheetColumns. Out-of-range parses should fail the same way they did before. cell_reference.h can probably be deleted once nothing includes it.